The zep3dtool end-to-end tests are supposed to be readable as transcripts in testing/data/apps, but much of each case still lives in C++. Fixture files are built in code, some checks run after the transcript, and the storage-node and progress-bar cases bypass transcripts altogether with their own partial matching. Anyone reading a transcript sees only part of what is tested and cannot see how the inputs were made. Every case should be fully described by its transcript: set-up, commands and exact output. The C++ side should only run the transcripts.

Today the fixture carries a lot besides the transcript runner. `Shell` builds a quoted bash command with `Quote`, runs it through `std::system` and returns a `Result`. `Put` writes files with their parent folders, and `Bytes` makes pseudo-random content. Several tests use these before or after `Transcript`. The check test copies the example project and afterwards asserts that no `.ppp` or `.pwf` was written. The crypt test compares each deciphered file with its expected padding. Two tests, storage node and progress bar, never use a transcript and match with `HasSubstr`, `StartsWith` and `MatchesRegex`. So the transcripts are not the whole story, and gmock is pulled in only for those matchers.

I want each test body to name its transcript, plus at most the `Project` call for the task-manager files. `Project` depends on `Data` substitution, so it stays. Everything else goes into the transcripts as ordinary bash sessions. Creating inputs with printf, head or cp, checking for missing files with `ls` or `test`, and comparing round trips with `cmp` are shell jobs anyway. Each of those steps is then shown with its exact output. Transcripts will probably also need to copy data files such as the CSVs, so `Data` gets an `@DATA@` placeholder for testing/data/apps, next to `@DIR@`, `@EXAMPLES@` and `@INSTALL@`.

With `Shell` gone, I run the command inside `Transcript` itself. Instead of quoting each line into the command string, I pass the test folder, the tool folder and the command line through environment variables (`ZEP3D_TEST_DIR`, `ZEP3D_TOOL_DIR`, `ZEP3D_COMMAND`). A fixed `system` string then expands them: `cd`, prepend the tool folder to PATH, `bash -c "$ZEP3D_COMMAND"`, standard input from /dev/null, output into `.stdout` and `.stderr`. That removes the quoting helper and any risk of a transcript line breaking out of its quotes. The variables are set again on every call, so a value left over from an earlier test does no harm. The exit code is still decoded from the wait status, and the result is -1 when a signal ended the shell. `Session` loses its nested `Result` and holds out, err and code directly.

The hard cases are the ones that had fuzzy matches, because transcripts compare both streams whole. The storage-node failure message ends in a code that is not fixed. The progress bar prints a throughput that varies and redraws with carriage returns. Their transcript sessions will probably have to filter the output in bash, for example with sed or tail, down to a stable form. The storage node still relies on nothing listening on SSH at 127.0.0.1, so the remote step is refused at once. The storage-node case folds into run.txt, and the run test name now mentions the storage node. The progress case folds into crypt.txt. The `install/Bin` folder, the failing launcher script with its permissions, `bad/Bin/acc.ini`, the key file and the byte files all need to be created by sessions. Binary inputs of a given size need some way to be made in bash. It no longer has to be the same `(i*131+7)%251` pattern, as long as the padding checks still hold.

The transcripts check.txt, run.txt, crypt.txt, account.txt and arrows.txt have to gain these set-up and check sessions. check.txt also has to copy the example project from `@EXAMPLES@` itself. I need to look at those files so that nothing the C++ asserted gets lost. That includes the rule that an encrypted file does not contain the plaintext, and the exact padding for rijndael, ecb, blowfish and tea.

For the tests, the main check is that each transcript still pins down everything the code used to check: no output files from check, exit code 3 with the storage-node line, a complete progress line at 100%, nothing on standard error without `--progress`, and the padded round trips. Then I drop the gmock include and the unused `using` lines.